The terminal progress-line test writes an 8 MiB file into the ordinary temp folder on each of its three cases, so it hits the machine's real disk. Where the test runs as root, that large file should go on a small throwaway in-memory volume. Elsewhere it should fall back to the temp folder, as it does today.

Today TheProgressLineFitsThePanesWidthAndFollowsAResize builds both small.bin and large.bin with folder.file(...) inside the temp folder. The list it feeds the program marks large.bin as 8 M, so each of the three cases probably pushes that much through real disk I/O. A sibling test, AnEightMebibyteFileTakesAHandfulOfWriteCalls, is getting the same treatment. So I'll use the shared test_support::ScratchVolume helper from tests/support/scratch_volume.h rather than mounting by hand here.

I create one ScratchVolume::tmpfs(16 << 20) before the loop, which gives headroom over 8 MiB, and reuse it for every case rather than mounting per iteration. Only large.bin moves. small.bin is tiny and stays in the folder. Making a mount needs root, so when room.ready() is false the path falls back to folder.path() + "/large.bin". That keeps non-root runs working the same as now. What the test checks, the width and resize behaviour of the progress line, doesn't change. Its rows just point at the new path.